Reading a source file with progress reporting and cancellation is only possible by repeating, at the call site, the read-bytes-then-decode sequence with its stage announcements. The shared source-reading routine cannot report its stages or be cancelled. Callers should get both from that routine, without copying the sequence.

Today `readSource` handles a named file by itself. It begins `RunStage::Reading` with `QFileInfo(file).size()`, calls `ReadSourceBytes`, begins `RunStage::Decoding` with `DecodingWork` of the bytes, then calls `DecodeSourceText`, passing `&stages` throughout. `ReadSourceText` does the same two halves but takes no `Cancellation`, so it reports nothing and cannot be stopped. Any other caller wanting progress would have to copy this sequence as well. I would rather move the stage logic into `ReadSourceText` with an optional `Cancellation *` defaulting to nullptr, so existing callers stay as they are.

Inside it, each stage begins through a helper that probably tolerates a null `cancel`. If a begin reports cancellation, the function returns a cancelled error. `readSource` then shrinks to one call for files, and its `QFileInfo` and `text_decoding.h` includes go away. The "-" standard-input branch stays as it is. Tests should check that Reading is begun with the file size and Decoding with the decoding work, in that order. They should also check that cancelling at either stage start yields the cancelled error, and that a null `cancel` reads as before.